Several fuzz targets carry their own copies of the same helpers. Two targets each write a local octal-escaping encoder that differs only in whether '#' is escaped. Two others each repeat the loop that splits input at NUL bytes into arguments. These copies can drift apart. The shared fuzz support should provide both helpers once, and every target should use the shared versions.

The fstab field fuzzer has a file-local `encode` in an anonymous namespace. It turns bytes at or below 0x20, backslash, '#' and bytes from 0x7F up into \ooo via snprintf. It then feeds the result back through `mounts::decode_fstab_field` to check the round trip. The mountinfo fuzzer's `encode` is identical except that it leaves '#' alone. So I want one helper, `fuzz::octal_escaped`, with a parameter for the extra bytes to escape, defaulting to empty. The fstab target passes "#". Two separate helpers would just preserve the duplication I'm removing.

The helper checks each byte against the extra set with `find` on a string_view of the extras. That must not change which bytes get escaped in either target. If it did, the round-trip properties the fuzzers assert would silently shift. The NUL guard in the fstab target stays, because a raw NUL still has no escape that decodes. While I'm in the support header, I'll also move the NUL-splitting argument loop into `fuzz::arguments`. That means adding <vector> there. The two command-parsing fuzzers then shrink to a single call.